When a BMP fails to load, the caller learns only that it failed, not why. The preview dialog should report which file failed and the specific cause, such as a missing file or an info header of an unsupported size. To get that cause today the file would have to be opened a second time.

Today LoadBmpFile reports failure only by returning -1. The header check that decides whether a BMP is acceptable gives a yes or no and keeps nothing of which field refused it. A caller that wants to explain the failure would have to reopen and re-parse the file. That is wasteful, and it can also report a different cause if the file changed in between. So I want the loader to take an optional out-parameter Reason and fill it at the point of failure. For an open failure it holds CannotOpen with the errno. For a refused header it holds the specific code with the offending value, for example BmpInfoHeaderSize carrying 124. On success it is reset to empty.

The test needs three things. A file that does not exist should give CannotOpen with ENOENT. A v5 header should give BmpInfoHeaderSize with 124. A valid 24-bit file should return 0 and clear the reason. I seed the reason with Cancelled so that a loader which never writes to it cannot pass. The preview code and the text formatting for each reason have to follow from this, so the dialog can put the file name and the cause on its second line.